After a voice folder has been spoken or recorded, a user can still edit its phrase file, but nothing can tell which samples now say outdated words. The only option is to make the whole voice again, or to remember the edits. I want each sample to remember the words it was made from, so that `info` can point out stale samples and `speak --changed` can redo only those. `speak NAME…` should redo chosen samples, and replace existing ones only with `--overwrite`. There should also be a way to hear a voice, either a folder or a built voice file, as route sentences with natural pauses, using `play --sentences`.

When a take is saved today, the sample file is written into the folder and the phrase file keeps only the current words for each sample. Nothing ties a sample to the words it was spoken or recorded from. So when someone edits a phrase afterwards, the folder looks complete and is wrong, and speak can only remake everything or refuse. In the existing speaking test the folder ends up holding the two samples and the phrase file and nothing more, so no record of origin exists.

I'll keep the words beside the takes in a small tab-separated file in the folder, one line per sample name. Each take rewrites its own line. A sample counts as changed when its kept words differ from the phrase file's current words. I considered file timestamps, but the phrase file is one file for all samples, so editing one line would make every sample look stale. Putting the words inside each ogg would mean probing every sample just to answer info. Saves come from the pool's threads, so writes to this file need a mutex. The take and its words also have to succeed or fail together: if the words cannot be written, the earlier take must stay on disk untouched, and the error should name the file.

There are several edge cases. Words are compared after collapsing runs of spaces, tabs and line breaks, so reflowing a phrase marks nothing. A sample made by a build that kept no words has no line, and it must not be flagged, because otherwise every existing voice would suddenly look entirely stale. A sample whose file is gone is missing, not changed. A take saved without explicit words takes the folder's phrase, or the language default when there is no phrase file. That default is English when no language is kept in a file, because "de" was only passed on write. The kept file is read only when it is an ordinary file and no larger than its size limit. A fifo must never block, and a directory or an oversized file makes the read fail with the path in its message. In those cases nothing is marked changed.

For speak, `--changed` and explicit names are exclusive. Record must reject `--changed`, and speak must reject `--no-noise-reduction`. Named samples that already exist are refused before anything is spoken, with the path and a hint to give `--overwrite`. The CLI tests and the whole-voice speak test need updating, because the new file now appears among the written paths.

For hearing the voice as sentences, I need a join over a demo route. It plays each sentence's samples with one gap between words and a longer gap between sentences, and it skips samples the folder lacks without leaving a stray gap. The same join has to work from a built voice file, and a container that is not a voice should be refused with "is not a voice" and no sound.

The tests should cover the following. A table of change cases: unchanged, edited, made from other words, spacing only, no kept words, and removed. The kept words after a save with and without explicit words, including tab and newline collapsing. That a failed words write keeps the earlier take. The fifo, folder and oversize reads. Speak `--changed` speaking exactly the two edited phrases in sample order and reporting "Done - 2 samples spoken, 57 kept.", plus the refusal and overwrite paths. For the route join, tones of distinct pitch and length per sample, so that zero-crossing counts and exact silent gaps show order, pauses and total length.